The write workers on the Regulation, Setting and Monitor pages poll their pending-write slot on a fixed sleep period. That wakes them constantly when nothing is queued and adds up to a full period of delay before a queued register write goes out. Queued writes should be sent promptly, and the workers should stay idle otherwise.

Right now Regulation::WriteWorker calls ServeQueuedWrite on m_slot and then sleeps kWritePeriodMs, which is 10 ms here and in Monitor and 30 ms in Setting. Each loop of the worker either finds a write waiting or wastes a wake-up. A write that is queued just after a check sits until the sleep ends. Shortening the period would only trade latency against more wake-ups. So I would rather have the worker block until the slot is actually filled. The slot owns the queued write, so it is the right place to signal the worker. I plan to have the slot hold a pointer to the serving worker through ServeWith, and to have WaitForQueuedWrite(self) block on it. Queuing a write would then presumably wake that worker, though that side still needs a look.

Lifetime is the edge case. StartWorkers binds the slot to the write thread once it exists. StopWorkers clears the binding with ServeWith(nullptr) before resetting m_writeThread, so a late queue never touches a destroyed worker. WaitForQueuedWrite must also return when the worker is asked to stop, or the reset will hang. The same edit goes into Setting, and into Monitor's start and stop functions. After that the kWritePeriodMs constants are unused and can go. A test should check three things: a queued write is served without waiting out a period, an idle worker does not spin, and stopping the workers while the worker is blocked finishes cleanly.